The benchmarks can hang forever. Each one waits for the receiving side to catch up: all bytes delivered, all packages counted, or an answer to a latency probe. If anything is lost on the way, the wait never ends. A full read queue, for example, drops packages. The whole benchmark run then stalls with no output and no hint about what went wrong. Instead, a benchmark whose data never fully arrives should fail within a bounded time, report clearly that something went missing, and let the rest of the run continue.

Right now `Progress::waitFor` takes the lock and calls `changed.wait` with a predicate built from the caller's condition. That call only returns once the condition holds. `BM_RawThroughput` waits for `p.bytes == sent`, `BM_ChannelThroughput` waits for `p.packages == sent`, and the two latency benchmarks wait for `p.answers` to rise above the count read just before they wrote. Each of these assumes every write eventually shows up on the receiving side. That assumption does not hold when a full read queue drops packages. The counter then stops short of its target, nothing ever calls `notify_all` with the condition true, and the process blocks for good.

I'll bound the wait instead of removing it. A constant `kGiveUp` of 30 seconds sits next to the other tuning constants. `waitFor` switches to `wait_for` with that timeout and returns its bool, which is false when the predicate still fails at the deadline. Thirty seconds is far longer than any healthy batch or round trip needs, so a false result really means data was lost, not that the system was slow. I keep the timeout inside `waitFor` rather than adding deadline checks at each call site, because all four callers share the same policy. One comment on the function explains why the bound exists.

Each caller then checks the result. On timeout it calls `state.SkipWithError` with a short message ("bytes went missing", "packages went missing", "an answer went missing") and returns right away. Returning matters: after `SkipWithError` the loop must not keep iterating or send more data into a channel that is already stuck. In the latency benchmarks, returning also skips pushing a bogus sample built from a stale `arrived` timestamp. I should check that nothing after the loop in those functions, such as percentile reporting or `SetBytesProcessed`, matters once we return early. Since the benchmark is marked as errored, its counters are probably ignored anyway. I also need to confirm that the pair's destructor can tear down cleanly while the receiver thread may still be holding unconsumed data.

To test this, the useful check is that a run with deliberately dropped packages finishes with the benchmark marked as an error instead of hanging. A normal run should produce the same results as before, since a condition that becomes true returns immediately through the predicate check.